When a send to a scale goes through, the message box says only "Trans Complete". It does not say which scale it was or how many records reached it. A failed send already names the scale and gives "n of m records sent". A successful one should say the same, for example "Front (ID 07): Trans Complete, 2 of 2 records sent.". The user can then confirm, scale by scale in a walk, that everything arrived. A broadcast should say how many scales it went to. The work-screen tests should expect these texts.

Today CScaleLink::OnEndJoined builds the success ending as Named("Trans Complete"). For a read it appends the stored text. OnSendReply's ResetScale branch also uses plain Named("Trans Complete"). FinishBroadcast starts from the bare string "Trans Complete" and picks the icon by comparing the ending against that literal. The failure path already goes through EndingText(how, reading). That function names the scale and formats the record count against max(m_nRecordCount, rows). So the count shows on failure and is lost on success.

I will add CompleteText(reading). A read keeps its stored-text suffix, wrapped in Named. A send reuses EndingText("Trans Complete", false), so success and failure share one format. A result-all-clear sends no records, so a count would mean nothing there. For it I use the current scale label and "Trans Complete" only. A preset selection that sends none can honestly read "0 of 0 records sent.". FinishBroadcast will use EndingText too. Its message text then no longer equals "Trans Complete", so the icon choice has to come from a flag set before any text is appended: no ending, no short scales, no missed scales. The selection-information replies in a broadcast need a NoteAccepted call so the count is right.

In the work-screen tests, the send-all and screen-change tests must expect the full texts with "2 of 2" and "4 of 4". The test with the line closed mid-send must still find no "Trans Complete". An exact-match count would now miss a longer success string, so it should search for the substring. The Ending test helper moves to the shared header so the tests for other kinds can use it as well.